The scene tests leave two parts of the main tower view untested. The first is the next-floor price on the roof, including how it looks once the tower is complete. The second is scrolling straight to a floor and mapping that floor's point back into the main view. A tap on a floor whose bar holds the guide's hint bubble should also clear that bubble, and nothing checks it. Please add tests for these behaviours so regressions show up. Also bring the scene test sources in line with the project's clang-format output, because the long single-line statements and hand-aligned initializers no longer match it.

The scene test file covers how floors stack, the on-screen pixels of the tower, and the guide advancing as floors are added. It never touches `updateNextFloorPrice`, `scrollToFloorNum`, `getFloorViewPointToMainViewByFloorNum`, or the path where a floor tap removes the guide's hint bubble. Those are user-visible: the roof label tells the player what the next floor costs, and the hint bubble is part of the tutorial flow. I want them pinned down before anyone touches that code.

For the price, I feed 12000 and expect `nextFloorPriceLabel()` to read `SystemInfo::formatNumber(12000)`. That ties the check to the shared formatter, not to a hard-coded string with separators. I also expect the coin icon to be visible. A price of 0 means the tower is complete. In that case the coin should hide, the label should go empty, and `newTxt()` should show `SystemInfo::getInfo(1079)`. The test file needs the SystemInfo header for this.

For scrolling, I use the five-floor fixture with a 480-high window. Floor 4 sits at y 115 in the floors container, because floor 5 is at 0 and each lower floor is 115 further down. I expect `scrollToFloorNum(4, false)` to land at an offset of 190 + 115 + 203 − 480. Writing the expected value as that sum keeps the geometry readable, and I'm fairly sure 190 is the container's top within the scroll content. After that scroll, `getFloorViewPointToMainViewByFloorNum(4)` should give (0, 480 − 203). The edge case is a floor that doesn't exist. `scrollToFloorNum(9, false)` should leave the offset exactly where it was, neither jumping nor clamping to zero.

For the hint, I build the scene with `buildingInitCompletion`, which is what produces the initial delegate code 37. Then I add a view tagged `MainView::kHintBubbleTag` to floor 2's `floorBar()` and register it with `setGuideAlert`. I also queue a pending "removeAlertMessage" perform on the run loop, to mimic the guide's timed dismissal being in flight. A tap converted from floor 2's own coordinates should clear `guideAlert()`, detach the bubble from its superview, and forward code 3 to the delegate after the 37. The pending perform is probably cancelled by the tap handler, but I only assert on the visible outcomes, so the test doesn't depend on run-loop internals.

I put the new tests in their own anonymous namespace block after the existing one. That keeps them separate from the stacking and guide tests without reshuffling the earlier code. Testing through the public accessors fits the existing tests, which already rely on getters like `floorView`, `scrollView` and `elevator`. I'd rather keep the tests black-box than reach into private state.

The formatting is the rest of the job. clang-format with the current column limit wants single-statement `if`/`else` bodies and `for` bodies on their own lines. It wants long `EXPECT_*` calls and brace initializers wrapped, and trailing comments aligned. The column padding in the `cases` pair lists also changes. The other scene test sources and the shared fixture header have the same drift: the `MainView::setSetup` initializer, `imagePixel`'s return, `RecordingDelegate::codes`, and several loops. I reformat them all together so the tree is clean under the formatter. None of that alters test behaviour. The existing assertions and expected values stay as they are, and only whitespace and line breaks change.